When the program is started a second time, it refuses with a "already running" message, but the existing window stays where it is, possibly minimized or hidden behind others. The second start should bring the running instance's main window forward, so the user finds it.

Right now DesktopPlatform::acquireInstanceLock only takes a QLockFile keyed on a hash of the executable path and returns whether tryLock succeeded. A second start shows the refusal in Program::Main and exits, and nothing tells the first instance anything. The lock file cannot carry a message, so I need a separate channel. I'll add an InstanceWaker built from a key derived from the executable and the home path. I create it before trying the lock, so the losing process can call wake on it. Only the lock holder listens. This keeps one owner and avoids two processes racing to be the listener. The waker's listen callback forwards to a stored m_wakeHandler, so the platform stays unaware of windows.

The platform interface gains wakeRunningInstance and setWakeHandler with do-nothing defaults, so other platform implementations and test fakes still compile. Program sets the handler only after FrmInitial is shown. The handler ignores a null form, clears the minimized state, then raises and activates the window. The refusal message still appears. wakeRunningInstance returns false when m_waker is null or wake fails. Tests should pin down that a failed lock still refuses, that wake is attempted before the refusal, and that a wake before FrmInitial exists does nothing.